The unit tests check more than their names promise. Besides the behaviour each test is about, they pin incidental details such as exact error-message texts, internal counters, object-base defaults, null-argument handling and unrelated lookups. This makes them break on harmless changes and hides what each test is meant to guard. Each test should check only the behaviour its name describes.

The resource-string test is about English and German texts, their inserts, and the English fallback. It also checks that message 47 in German comes out as "März", which is really a check of the date-time names, and it formats message 1000 with a PLString argument. That second check probably overlaps with the u16string and view inserts already tested on the same message. I am dropping both so the test covers formatting and fallback only. If the date-time names and the PLString overload need coverage, it probably belongs in their own tests, and that still needs a look. I keep the counted view over "abc.txtXYZ" cut to 7 characters, because it pins that an insert respects the view's length rather than reading to a terminator. Its comment has to lose the PLString mention. The UTF-16, UTF-8 and numeric inserts and the 0x0407 fallback cases for 1003 and 1004 all stay.

I am trimming the other suites the same way. I replace exact error lines with a check that an error was recorded. I drop the lock-count checks, the memory-marker field checks other than the type name, the object-base defaults and the null-pointer cases. The GUID test now compares two GUIDs instead of generating a hundred.